Tests that need to step a board one move at a time, such as a new case about the fast solver's beam getting stuck, cannot reach the shared helper that lists a board's one-move neighbours. It should be usable from tests, without copies.

Today `Neighbours` sits in an anonymous namespace in the test-support source. It feeds only the breadth-first helpers there, so a test has no way to walk a board to its neighbours. I move it out of that namespace and declare it in this header next to `PackBoard`. I also include `<vector>` directly, since the declaration returns a vector. Copying the function into a test file would also work, but it would duplicate the move rules the distance checks already rely on.

While in the source I fold `ExpandLayer` into one depth-limited `Distances`. `DistancesFromGoal` calls it with no practical limit. `BidirectionalDistance` takes `(maxDepth + 1) / 2` from the start and `maxDepth / 2` from the goal, then keeps the shortest meeting. A board that is already home meets at 0, so it no longer needs its own early return. I shorten the tables comment to one line. Tests should pin the 3 x 3 and 4 x 4 lengths against these distances.